SHA-256 today has only two speeds. It uses the CPU's SHA instructions when they are present, and the plain C++ compression on every other machine. Many x86 CPUs that lack SHA extensions still have SSSE3, or AVX2 with BMI2, and those machines fall all the way back to the slowest path. Hashing should use the fastest compression the CPU supports. Tests and benchmarks also need a way to ask for a specific compression method, so that each one can be checked against the others and timed. The choice of method must never change the digests.

At present a `Sha256` holds a bool, `hw_`. The constructor sets it when the engine is `Engine::Best` and `cpu_features().sha` is true, and `compress` branches on it between `detail::sha256_blocks_x86` and `blocks_portable`. The multi-message `sixteen_lanes` path repeats that test, asking `cpu_features().sha` on every run of blocks. A bool cannot express the middle tiers. The project probably already has SSSE3 and AVX2 block routines, `detail::sha256_blocks_ssse3` and `detail::sha256_blocks_avx2`, which I need to confirm. They cannot be reached today, so a machine without SHA extensions always pays for the portable loop.

I'm replacing the bool with an ordered `Sha256Isa` enum: Portable, Ssse3, Avx2, Sha. This is the same shape the field code is moving to with `FieldIsa`, `best_field_isa` and `field_isa_supported`, and matching it keeps the CPU dispatch uniform across the crypto library. `best_sha256_isa` picks once and caches the result in a function-local static. It prefers SHA, then AVX2, then SSSE3. AVX2 is offered only when BMI2 is also present, because that routine does its rotations with BMI2. The header says ONDREL_CPU_CAP holds the choice lower; whether that cap is applied inside `cpu_features()` still needs a look. `sha256_isa_supported` gives the same answer per tier. A single `compress_blocks(isa, ...)` switch serves both `Sha256::compress` and `sixteen_lanes`, so the dispatch lives in one place instead of two. The switch breaks out on Portable to `blocks_portable`, which also covers any out-of-range value.

On edge cases, a new `Sha256(Sha256Isa)` constructor lets callers ask for a specific tier. If the CPU lacks it, the hasher falls back to the best supported tier rather than failing or executing unsupported instructions. That matches how `x25519` now handles an unsupported `FieldIsa`. The existing `Sha256(Engine)` constructor delegates: Best maps to `best_sha256_isa()` and Portable maps to `Sha256Isa::Portable`, so current callers keep their meaning. `to_string` names each tier for test and benchmark labels. The header must declare the enum, these three functions and the new constructor, and the `hw_` member is replaced by `isa_`.

Tests should run the same messages through every tier the CPU supports and skip the rest. The x25519 tests now use `GTEST_SKIP` the same way. The messages should cover empty input, lengths around the 64-byte block and padding boundaries, and multi-block inputs. The AVX2 routine processes two blocks at once, so odd block counts matter. Every tier must produce the same digests as Portable and match known vectors. A test should also check that `Sha256(Engine::Best)` uses `best_sha256_isa()`, that an unsupported request falls back rather than crashing, and that the `sixteen_lanes` output matches single-message hashing.